The transfer commands (download, compare, monitor) refuse any project that is not already compiled and report "Project compilation is not available in this build." They should compile such a project themselves and then talk to the controller, so users no longer need a separate compile step.

Today compileForTransfer returns early when project.compiled is set. Otherwise it returns a fixed error text and ignores images and state. The compiler is now available, so I can build a TCompilation over the project and images. I count its steps through the link state's compileStep and, on success, hand compilation.targets() to state.SetHardware, because the worker needs to know which hardware the modules require. If the compilation fails, I return its error text as it is and leave the hardware alone. The header comment should also say that the link state counts the steps and takes the hardware.

Compiling probably needs the project's start directory, since that is where the work file goes. loadTransferProject only rebuilt a word list so that loadProject could parse it again. A loadProject overload taking CliArgs with "dir" among its value options, which also sets startDir, replaces it, and compare, download and monitor switch to that overload. A test should check that an uncompiled project now compiles, sets the hardware and fills compileStep, and that a failed compile returns its error text.